The device side of the main window tells the user too little. Two devices of the same model look identical in the selector. Nothing shows the firmware or the free slots, and nothing says that no device was found. Upload and download stay enabled with no device at all. A finished transfer or delete passes without any confirmation, and deleting asks nothing. A cancelled upload, a too-full device or a channel-limit refusal gives vague messages. The patch-list warning doesn't explain why. The main-window tests should pin down clearer feedback for all of this.

Today the main-window tests assume the thin behaviour. Combo entries are bare model names. A window with no device counts as idle through waitIdle, which probably includes the upload and download actions being enabled. The patch-list prompt reads only "The current patch list will be erased. Do you want to continue?". An aborted upload reports the generic "Upload of fixture definition(s) failed.". Deleting on the device starts a request at once without any question. The progress area is expected the moment an upload is requested. The window now changes in all of these places, so the tests have to describe the new behaviour rather than the old.

For the device list I extend the first test to three devices, two of them QRD-780. The entries should read "QRD-780 (1)" and "QRD-780 (2)". The first one carries a tooltip with "Address: usb:ftdi/0" and "Firmware version: 1.02". The data-driven firmware test gains an info column for the label under the selector. With no device it shows "No device found. Connect a QRD-540B or QRD-780 and press Find Devices.". Otherwise it shows "Firmware 1.00, 100 free slots" and similar. The singular "1 free slot" needs a sim device with free=1, because plural handling is written out by hand. Since upload and download are now disabled without a device, waitIdle would probably never succeed there. I add waitSettled to the shared rig instead. It means no request in flight and discovery enabled, and the unlocked state is then compared with whether devices exist. The disconnect test uses it too and asserts that the window stays locked after the device goes.

For transfers I read the window's status bar through a small status() helper on Rig. A successful upload should leave "2 definitions copied to the device". Answering No to the patch question should leave it empty, since that ends quietly. A download should say "2 definitions copied into the library". A delete should say "2 definitions deleted". The patch question now opens by explaining that the QRD-780 takes new definitions only while its patch list is empty.

The progress area now waits for the first record, so it must not be visible while the patch question is open. I give those sim devices latency=10 so there is time to observe this. Then I wait until either the bars appear or a prompt has been asked, and expect the bars only when no question was asked. For the same reason the concurrency test drops its check that the bars are shown while the earlier request runs.

The delete path gains a confirmation. The scripted answers are Cancel, then Yes. The first call must leave no request running. The prompt must default to Cancel and label its Yes button "Delete". The second call must ask "Delete 2 fixture definitions from the QRD-780? This cannot be undone." and then proceed. The final count of prompts becomes two instead of zero.

The failure messages get numbers. A new test fills a device with free=1 and uploads two definitions. It expects the text to end with "Free slots: 1. Definitions selected: 2.". The channel-limit test checks that the main text lists the offending definitions with their channel counts. The abort test expects "Upload cancelled: 1 of 2 definitions were written." in place of UploadFailed. The check that the bars ignore progress after the click stays as it is.